Only the day-folder listing knows how to read an iCloud placeholder name such as ".X.min.md.icloud" back to the file it stands for. Other code in the vault needs the same mapping, so it should be shared from the header that already builds placeholder paths. That way every reader agrees on which names are placeholders.

Today the header declares only cloudPlaceholderOf, which goes from a path to "." + name + ".icloud". The reverse lives as a private lambda-like helper, standsFor, in the day folders code, with its own ".icloud" constant, and it lowers the result too. Anyone else listing a folder with evicted files would have to copy that check. I'll declare placeholderTarget next to cloudPlaceholderOf, returning an optional string_view. It returns the inner name, or nothing when the name is not a placeholder. Returning a view avoids a copy and leaves case folding to callers such as standsFor. This needs the optional include.

The implementation keeps the one ".icloud" tail constant that both directions use. The edge cases are kept exactly as before. The name must be longer than the tail plus one, must start with '.', and must end with the tail. So ".icloud" and "..icloud" give nothing, and a plain "X.icloud" without the leading dot gives nothing. Tests should pin these cases down, along with ".X.min.md.icloud" mapping to "X.min.md". Because the result is a view into the argument, callers must not pass a temporary they then drop.